The output writer source no longer matches the formatting the rest of the project is moving to. Its namespace brace sits on the same line. Its format table packs several entries per line. Its long signatures and calls wrap with continuation lines aligned under the opening parenthesis. Neighbouring files, such as the frame-size composer, are being reflowed to the wider line length and plain continuation indent. This file should be brought into the same style with no change in behaviour, so the formatter stops reporting it and later diffs stay clean.

Today the file opens its anonymous namespace with the brace on the same line. It lays out kFormats as two packed rows holding seven brace-initialised entries, and breaks OutputPath, WriteOutput and the IKJpegFileSave call across lines with arguments aligned to the open parenthesis. That was probably produced by an older formatter setup with a narrower column limit and alignment after brackets. The composer header and source are being reflowed to longer lines with a four-space continuation indent. This file stands out until it gets the same treatment.

I want the formatter's output, not hand edits, so I apply its style here. The namespace brace goes on its own line. The format table goes to one entry per line with spaces inside the braces; that is easier to scan and to extend than the packed rows. OutputPath now fits on one line. WriteOutput and the JPEG save call still overflow, so they break right after the opening parenthesis and keep all arguments together on one indented line. I could wrap the table in clang-format off markers, as the new test data functions do. But one entry per line is what the formatter gives here anyway, so markers would only add noise.

Nothing here may change what the code does. The table keeps the same type numbers, keys and extensions in the same order. The path joining, the overwrite check and the switch on format->type stay exactly as they are. A test should pin this down. It should check that every type from 0 to 6 resolves to its key and extension both ways, that types just outside that range resolve to nothing, and that output paths come out as before. The other files sharing the new style still need to be run through the formatter too.